The simulated run loop is tied to the action log: every test fixture must build a log just to make a loop. It also carries a writer-pause hook that does not belong with the clock. The clock should stand on its own, needing only a start time.

Right now SimRunLoop takes a SimActionLog& in its constructor and keeps it as m_log. Its only use is pause(), which appends a SimAction of kind Pause, stamped with m_now, to the log. Because of that, KeyRepeaterTest and the pointer-sample fixture each declare a SimActionLog that does nothing but feed the loop, and SimDesktop has to pass m_log into m_runLoop. The pause is a statement about the simulated windows' writer. It has nothing to do with advancing time, so it does not belong on the clock.

I'll remove the log reference, the pause() method and the include, so the constructor takes only startTime, which still defaults to 1000.0. The fixtures then build the loop with just a time, and SimDesktop default-constructs m_runLoop. SimDesktop is being reworked in the same pass, with window frames and frame lag, and settle() and failValueCreation are going away. Any remaining callers of pause() still need to be found and moved to the window-frame side. The existing timer tests should keep passing unchanged, which shows the scheduling behaviour stays the same.